If a tick run is killed while an area hook is running, the received file is already gone from the inbound. The next run therefore never runs that hook. A hook should never be skipped this way: the next run should finish the TIC and run the hook again.

Today ProcessOneTic calls Finish(outcome, where) first and SettleArrival afterwards. Judging by the new test, Finish is where the received file leaves the inbound. SettleArrival, for an accepted TIC that fills the batch, flushes the batch at once, and that flush is probably where the area hook runs. So the inbound copy is already gone while the hook runs, and a kill at that moment leaves nothing for the next run to retry.

I will swap the two calls, so SettleArrival runs before Finish, and add a comment saying why the order matters. I'd rather not move the hook into Finish, because that would tie hook running to per-TIC cleanup rather than to the batch.

On the rerun, the file is already placed in the area. I still need to check how duplicate handling treats that case.

The test should kill the run from inside the hook, then check that the file stays in the inbound. After a second run, it should check that the hook ran twice for the same name, the area file has the right content, and the inbound is empty.